On 32-bit ARM builds the striped-filter test that checks every SIMD target against the tap-order sum checks nothing. Highway reports no targets there, because there is no run-time dispatch. The test should still verify the one target the correlation actually runs on, so that platform keeps its coverage.

The test EveryTargetIsBitIdenticalToTheTapOrderSum gets its target list from hwy::SupportedAndGeneratedTargets() and then loops over radii, heights, widths and targets. Where Highway is built without run-time dispatch, as on 32-bit ARM, that list comes back empty. The loops still run, but no target is ever compared, so the test passes vacuously even though the correlation code does run on the single target it was compiled for.

The smallest fix is to add HWY_STATIC_TARGET when the list is empty. That is exactly the target the compiled code uses in that configuration. I don't want to append it every time: on dispatching builds it is probably already in the list and would only be tested twice. Forcing dispatch on in the build would be a larger change with its own risks. A short comment will explain why the empty case exists. Elsewhere the test keeps doing what it does now: each target's output must be bit-identical to the tap-order sum.